The RunningProgram test for the Win32 check queries is a parameterized table, but it reports its cases in a way that is hard to read. Each instance gets a bare index under a "Table" prefix. The asked name shows up only when an assertion fails, through a narrowing helper. Other table-driven tests in the project already describe each row in words and name each instance after that description. This table should do the same, so that a failing or listed case says what it checks, such as "in capitals" or "without its extension", and not just a number.

Today RunningProgram is parameterized over a RunningCase struct that holds only the asked name and the expected running flag. The cases are built positionally with testing::Values under the prefix "Table". The test prints the case by narrowing the u16 asked name with lss::test::Narrow and streaming it after the EXPECT_EQ. That is the only reason "common/narrow.h" is included. As a result the instance names carry no meaning, and the reader has to work out what each row is for, for example that "LSScheduler" without ".exe" checks that the extension is required.

I want the table to match the row convention the other parameterized tests use. I will rename the struct to RunningRow and give it a leading `what` description. The rows will be built with designated initializers inside testing::ValuesIn over a vector, with an empty prefix and lss::test::RowName as the name generator. I will also bring in lss::test::PrintTo from "common/rows.h" so gtest prints rows through it. I could keep the streamed Narrow message, but it only repeats what the row name and PrintTo already give, so I will drop it along with the narrow include. The lock test in the file-system tests is getting the same treatment, which keeps the suites consistent.

The five rows stay the same in meaning: the exact name, all capitals and all small letters are found, while the bare name without its extension and the longer LSSchedulerCheck.exe are not. RowName probably has to turn the descriptions into valid test names, since they contain spaces, so I need to check how it handles them. The descriptions must also be unique after that sanitizing. The assertion stays a plain equality on IsProgramRunning, and the idle child process still lives only for the scope of the test.